When compressing selected records, the window's whole record list is currently swapped for the worker's copy once the run ends. Only records whose compressed copy was actually written should be redirected to it. Everything else, including after a stop or failure, should stay untouched, and failure messages should still name the right file.

Today CompressClicked hands the worker a copy of the project, held in project. When the run finishes, that copy's records replace the window's, and the in-code comment says so. Replacing the whole list overwrites every record, not only the ones that got a copy. I want the completion step to update just the window records whose copy was written, so a stop or a failed copy leaves the rest exactly as they were. That update lives in the completion code and possibly in the shell, and I still need to check it there. The comment has to describe the new behaviour.

The failure list must change too. The indices in report->Failed come from the worker's run over project. The message currently looks the file name up in open.Records. Once the window's list is no longer the copy, I should not assume the two lists stay aligned by index. Reading project->Records[i].File ties each message to the record the worker actually failed on.

A test should stop a run or fail one copy partway. It should then check three things: written records point at their copies, all other records are unchanged, and each failure message names the right file.